The scan pipeline benchmark only prints absolute MB/s and peak memory, so a slow run cannot be told apart from a busy machine, and nothing fails when the pipeline regresses. It should also report the pipeline's rate as a share of the plain copy measured in the same run, since a loaded machine moves that ratio least. The process should exit non-zero when the share falls below 0.12, so that CI catches regressions.

Today the file ends in BENCHMARK_MAIN(). That runs BM_PlainCopy and BM_ScanPipeline and prints their times, but never relates one to the other, and once the benchmarks run it always exits with success. Absolute MB/s swings with machine load, so it makes a poor threshold. Two benchmarks taken in the same run slow down together, which keeps their ratio fairly stable. I write my own main: Initialize, then RunSpecifiedBenchmarks with a CTimingReporter, then Shutdown. The reporter is a ConsoleReporter subclass that records real times per run name in m_times. I look up "BM_PlainCopy/iterations:3/real_time" and "BM_ScanPipeline/iterations:3/real_time". I take the share as copy time divided by pipeline time, print it with the pipeline's MB/s from kPageBytes, and return 1 when it is below kGoal = 0.12.

There are edge cases. If either name is missing, because a filter dropped it or the benchmark failed, I return 0 and leave the failure to the library's own output. The names must match how the library spells them under Iterations(3) and UseRealTime, so a changed registration would silently skip the check. The reporter also needs a constructor that picks colour output only when stdout is a terminal, matching the default main. The adjustments benchmark can share the same reporter and print its own ratio against the unit's reads without failing. Checks should cover three things: the exit code when a benchmark is filtered out, the exit code with both present, and whether the printed MB/s agrees with the console figures.